Several sources no longer match what the project's clang-format configuration produces. Some lines were wrapped by hand where they would fit within the column limit, others run past it, and chained calls and string concatenations are broken up in ways the formatter would undo. As a result, running the formatter over the tree rewrites these files, which buries real edits in whitespace noise and trips any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change at all in behaviour, so future changes show only what they actually do.

In this file, the code that reads a raw public key wraps its condition across two lines, but the whole condition fits within the column limit, so the formatter wants it on one line. The `std::min` computing `entryLimit` is wrapped after the `=`, but the formatter breaks inside the call instead. The `.arg(count).arg(limits.entries)` chain in the entry-count error sits on one continuation line, and the formatter wants one call per line. `IsProgramImage` is a one-line function body made of two adjacent string literals, and the formatter puts each literal on its own line inside a braced body. None of this comes from a design problem. The text simply drifted from what the tool produces. Other sources in the project drift in the same way: trailing comments with two spaces before `//`, long test assertions, and concatenated messages. So the right fix is to apply the formatter across the tree rather than hand-edit single spots.

I am letting the tool decide every break rather than choosing layouts myself, because any hand layout would just be rewritten on the next formatting pass. One thing needs care. The `"\x7f" "ELF"` pair has to stay two separate literals. Merging them into one literal would make the hex escape run on into the following letters, since E and F are hex digits, and that would change the bytes being compared. The formatter only moves the second literal to the next line, which keeps them apart. I also have to check that no reflow lands inside a string literal's contents. The long error messages that are already split into adjacent literals stay as they are.

Because only whitespace and line breaks move, the existing tests should pass untouched, including those covering update-archive unpacking and the ELF check. What I want pinned down is that a fresh formatter run over these files produces no further differences. If a format check runs in the build, it should now pass.